In the journal grid, the ART (booking kind) column accepts any value typed into it. A bad or empty entry then gets stored as a booking kind. Only E, A, N and S should be accepted. Anything else should be refused with a clear German message, so the journal never holds a kind the reports cannot interpret.

Right now JournalModel takes every cell edit through TableModel::setData, so whatever lands in ART gets written. Booking::isKind already exists for the four kinds, but nothing calls it on the edit path. I'll override setData in JournalModel and intercept only EditRole writes to a valid, editable index in the Booking::Art column. Every other cell still goes straight to TableModel. The field is fixed-width, so a stored "E" can come back padded with blanks. Before calling isKind, I'll chop trailing spaces, but only trailing ones. A leading blank, or blank input, stays invalid. On refusal I emit editFailed and return false so nothing is written.

The message comes from a new Booking::kindRefusal. I want it outside the model because the import path probably needs the same wording. It gets the raw typed value, so an empty or all-blank entry produces the "Buchungsart fehlt" text. Tests should pin down several things. "E " is accepted. "X" and "" are each refused with the matching message. Other columns are untouched. A refused ART edit leaves the stored value unchanged.